The hosts-file helper can hang when something other than a regular file sits at the hosts path. A FIFO makes the open wait for a writer while the lock is held. Input that parses to no usable host names is accepted silently. The helper should refuse both promptly with a clear error.

`readHostsFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The comment says only a regular file is accepted, and `O_NOFOLLOW` refuses a symlink. But a FIFO opened read-only blocks in `open` until some writer appears. That happens before any type check on the descriptor can run, and the helper sits there holding the lock. A device node may also block. Adding `O_NONBLOCK` makes the open return at once, so the existing regular-file check probably refuses it. I prefer this to a stat-then-open check, which leaves a window between the two calls. The function reads with ordinary reads afterward, and a regular file ignores `O_NONBLOCK` for reads, so normal files should behave as before. I still need to confirm that the later type check really rejects non-regular files.

In `main`, `parseHostNames` can return an empty list, for example when every line is invalid or is an IPv4 address. I fail early with "no valid host name to block" rather than write an empty block. I clear `errno` first, as the "too many host names" check does, so `fail` doesn't append a stale system error. Tests should cover three things: a FIFO at the path returns quickly instead of hanging the helper, which the shorter helper timeout should catch; enable with only invalid names fails with that message; and valid input still works.